When the program has to stop at once, for example because the display connection is lost, it saves the player's work and exits immediately. A zenity file chooser that is open at that moment stays on the screen with nobody left to answer it. Any open chooser should be closed and reaped before the program exits.

Right now SaveAndEnd marks the display as lost through g_sdl, runs g_saveOnDisplayLost, and calls _exit(EXIT_FAILURE). It never goes back to RunZenity. RunZenity only kills zenity on its own loop, when it sees TerminationRequested, so a chooser started from there is orphaned when the program ends this way. I can't let exit handlers or destructors clean it up, because SaveAndEnd deliberately skips them. So the fix has to be an explicit call right before _exit. The zenity side is getting EndRunningChooser for this. It takes the running pid once, sends SIGTERM, sends SIGKILL if the child is still there after a grace period, and reaps the child. It uses only calls that a signal handler may make, so it is fine on this path. I call it after saving, so the player's work is written first even if the chooser takes its grace period to die.

Taking the pid once matters. If RunZenity has already reaped the child, there is nothing left to signal. In that case the call does nothing, and it never signals a pid that the system has since reused. The tests should check that after EndRunningChooser returns, the chooser is gone and reaped, including one that ignores SIGTERM. They should also check that an exception from whileWaiting ends zenity.